Several conversion helpers in the Python binding each hand-write the same loop: allocate a list, build an item per element, and on failure drop the list and return null. This repeated boilerplate is easy to get subtly wrong. The helpers should share one path, and their Python-visible results and error behaviour should stay the same.

Right now `str_list` and `unit_items` each allocate a list with `PyList_New`, fill it with `PyList_SET_ITEM`, and `Py_DECREF` the list when an element fails. `splits_result` in the registry code does the same thing. I want one generic `list_of(container, make_item)` helper that holds the allocate, fill and clean-up logic, with each caller passing only a small lambda that builds one item. I'll define it in the shared helper header, and it has to be a template so it can take a `std::vector<std::string>`, a `UnitsContainer` and the vector of arrays. That means `UnitsContainer` needs `size()` and indexing or iteration, which I still need to check.

In `unit_items` I'm switching from `"(s#d)"` to `"(Nd)"` with `str_of(e.name)`. That makes the name conversion go through the same path as every other string. `Py_BuildValue` with `N` steals the reference, and it should report a null from `str_of` as a failure. I need to confirm that it does not leak the tuple in that case. Tests should check that the lists come back in the same order with the same tuple shape, a name string paired with a float exponent, and that an empty container gives an empty list.